Two helper threads can outlive the work they belong to. The clipboard writer hangs when the clipboard program hands its input to a process it starts and that process never reads. The zoxide reader hangs when zoxide exits but leaves a process holding its output open. Each case leaves a thread blocked on a pipe for as long as that stray process lives. Releasing a copy job, or a zoxide query reaching its time limit, should end its thread, just as dropping the link's handle already ends the link's threads. Tests should prove it.

This test file covers the client's one kind of thread, the stoppable worker. Letting a worker go stops its body and waits for it, the worker carries its name, and a body blocked in poll() wakes when asked to stop. So far the only user tested is the link: dropping its handle leaves none of its threads and no later connection. The file keeps its own helpers. They are a 30s `kDeadline`, `thread_names()` read from /proc/self/task, and `threads_gone()`, which yields until no thread bears any of the given names. The clipboard writer and the zoxide reader probably still block in plain writes or reads. Nothing can wake them when the pipe's far end is held by a process the job never owned.

The fix is to make both follow the worker model. The copy's writer should poll its pipe alongside the worker's stop, and `release_clipboard_job` should let it go. `query_folders` should let its reader go once the result limit passes and not leave it blocked on the output. Killing the whole process group looks like it would do the job, but it is not enough. The program may hand the pipe to something outside its control, and the thread's end should not depend on what survives a kill. I still need to check how the writer and reader are started today and whether anything else joins or detaches them.

The thread-listing helpers need to be shared, so I'll move them out of this file into a small list of the process's threads. The deadline becomes `kThreadEndDeadline`. The zoxide reader's name is not a reliable handle, and I want to catch any leftover thread, not just one I can name. So I'll add a snapshot of thread ids and a check that waits until no thread remains except those in the snapshot: `thread_ids()` and `no_threads_but()`. The existing tests switch to the shared deadline and keep their meaning.

The clipboard test has to set up the hang for real. The script duplicates its stdin, backgrounds a `sleep` that holds that input without reading, records its pid in a file, and then execs a long `sleep` with the duplicate closed. A 4 MiB copy text is sent so the writer fills the pipe buffer and blocks. The test waits for the pid file before releasing. Released any earlier, killing the program could close the last reader and free the writer by accident, and the test would then prove nothing. SIGPIPE is ignored so that, if the writer does outlive the job, a vanished reader cannot kill the test process. Afterwards the test kills the group to clean up what the script left behind.

For zoxide, the script backgrounds a `sleep` that inherits stdout and then exits at once. `child_limit` is set to 60s so the child limit cannot be what ends the query. `result_limit` is 20ms, so the result timeout is the path under test. The query should come back empty, and no thread beyond the snapshot taken before it should remain. The test then reads the recorded pid with `base::read_file`, with a small limit, and kills it.

The tests should pin down three things. Releasing a copy whose input is held ends the writer thread by name within the deadline. A query whose output is held returns empty and leaves no extra thread by id. Neither outcome should depend on the stray process being killed first. The header comment should also widen to say that every user of the worker ends its threads with its owner.